The two new checksum options, writing a manifest per disc and verifying restored files, are not remembered when the settings are saved and are lost on restart. They should be saved and restored, without disturbing the existing main window section that older tools read.

Today the header declares a single list of keys, settingsKeys(), and one section name, "korvoForm". The store's load and save work only on that section. Save erases that section and rewrites every key in the list that can be read, in place, and keeps the rest of the file byte for byte. Load matches keys case-insensitively against the same list. I could append manifestCheck and verifyCheck to settingsKeys(). That would change the "korvoForm" section the main window writes, and the existing comment on settingsKeys() promises those keys in that order. So I am declaring a second list, ownSettingsKeys(), and a second section name, "Velmora". Both load and save will walk the two sections in turn. The save comment must now say that both sections are rewritten.

One edge case is a saved file where verify is on and manifest is off. Verification needs the manifest checksums, so the form and SavedOptions have to force manifest on while the checkbox still shows the stored value. The test should check the exact file bytes, including the "[Velmora]" section after "korvoForm", that both checkboxes come back after a restart, and that the run options still ask for a manifest.